The UDP endpoint manager only knows which local addresses to open through check-box objects handed to it from outside. To pick adapters, any caller that has no window, such as the command-line session, has to fake a check-box parent and template. This ties the networking class to the selection dialog's widgets.

The manager should keep the selection itself, by index over the adapters it reads. It should also supply the caption the dialog lists for each adapter and report which addresses failed to open. Then the dialog, the command line and tests can drive it directly.

Today TUDPComms holds a TCheckBoxParent pointer and an optional TCheckBoxTemplate. BuildCheckBoxes asks the parent to create one TConnectionCheckBox per entry in m_connections, places each from the template geometry, and stores the raw pointers in m_checkBoxes. CheckConnection, CheckedCount and MarkOpenConnections all go through those pointers. Each of them has to guard against null boxes, and BuildCheckBoxes against a missing parent or template. If nobody builds boxes, there is no selection at all. The CLI session works around this with its own CliCheckBox and CliCheckBoxes classes. The selection is really just one flag per connection, but it lives in objects the networking code does not own.

I will replace m_checkBoxes with a std::vector<bool> m_checked that sits beside m_connections. ReadConnections resets it to one false per connection, so a fresh read always starts with nothing selected. CheckConnection keeps its meaning. Index 255 selects every address, and any other index sets that one flag through a new bounds-checked SetChecked. IsChecked returns false for out-of-range indices. CheckedCount becomes a count of true flags. MarkOpenConnections clears every flag and then sets the one for each endpoint's Tag. Because that goes through SetChecked, a Tag that is negative or past the end is ignored, just as the old range check ignored it. The caption string that BuildCheckBoxes used to assemble, "Description - address - mask - MAC", moves into ConnectionCaption(index), which returns an empty string when the index is out of range. That keeps the dialog's listing the same. I am also adding m_failedServers with a FailedServers() accessor, cleared at the start of OpenServers, so a caller without a message memo can still learn which addresses would not open. The lines OpenServers writes into it still need to be wired up in the open loop.

I could have kept the interfaces and made the CLI's fake boxes a shared helper. That would still leave selection state split between the manager and whoever owns the widgets, with dangling pointers possible when the dialog goes away. It is simpler to keep the state in TUDPComms and have the dialog mirror it. The TConnectionCheckBox, TCheckBoxTemplate and TCheckBoxParent declarations move into the dialog header. Tf_netparam implements TCheckBoxParent, so it can build its boxes from ConnectionCaption and copy their state to and from IsChecked and SetChecked. The CLI session loses its fake classes entirely. The destructor clears m_checked where it cleared the boxes before. The TextUtil include path also changes to base/TextUtil.h.

Edge cases worth pinning down in a test. SetChecked and IsChecked on indices below zero or at or past the connection count must do nothing and return false. Calling CheckConnection before ReadConnections must not crash, since the vector is empty. CheckConnection(255) must select every adapter and no more. After a second ReadConnections, every earlier selection must be gone. MarkOpenConnections must reflect exactly the endpoints that are open, not what was requested.

A test should feed known connections and check CheckedCount after single and all selections. It should compare ConnectionCaption against the four-part format and confirm that FailedServers is empty after a fresh OpenServers with nothing failing. Existing callers of BuildCheckBoxes, CheckBoxes(), SetCheckBoxParent and SetTemplateCheckBox probably need updating wherever they still appear.